The Qt and Win32 Rooms menus each carry their own copy of the same logic. Each one subscribes to FoundRooms, unsubscribes when the menu goes, keeps the last items shown, and escapes ampersands in room names. The copies can drift apart, and none of it is tested. Both front ends should share one tested path and behave the same.

Today each RoomsMenu keeps a vector of shown items and a shared_ptr to its window call: CoalescedCall in Qt, PostedCall in Win32. It sets the FoundRooms observer in the constructor, and clears it and detaches the call in a hand-written destructor. Qt skips the rebuild when the new items match the shown ones by text and enabled state. Win32 rebuilds every time. Each front end doubles '&' in its own loop. I want one RoomsMenuFeed that holds the observer, the last items, and a refresh() that reports whether anything changed. A shared MenuEntryText will do the escaping. The feed is built from a WindowCall that each front end supplies. The destructors and the copy deletions then go. Win32 choose() reads feed.items().

The feed can call refresh() as soon as it exists. So in the Qt header it has to be the last member, after popup and the fields it touches. Win32 loses its explicit taken() call in refresh(), so the feed probably has to take over that step; I still need to check. A test with a counting WindowCall should pin down these points. The first refresh yields the disabled "no rooms" item. A second refresh with nothing new reports no change. A FoundRooms put raises exactly one request. The escaped text doubles '&'. Destroying the feed detaches the call and stops further requests.